When a key is held down through the X server on a control whose press opens the message window, the window does not behave properly. This happens with OUT at MaxPosition, with Enter in the MaxPosition box when its value is below the position, and with Enter on ResetPos. The server's repeats of that key can answer the window before the user has read it. The key that answers it, if it stays held, can open it again on the control. Only a key pressed after the window opened should answer it. Answering should open nothing new. A test through real X key events must hold this behaviour in place.

The existing tests drive keys through the X server with auto-repeat on and check that a held key acts once and its release once. None of them covers a press whose effect is to open the modal message window, frmMensaje. That case is different. Once the window opens, the held key keeps arriving as repeats, and those repeats now land on the window's buttons instead of the control. When the user answers and keeps the answering key down, its repeats go back to the control that still has focus and can trigger the same warning again. I want a test that reproduces this with real XTEST events, because synthetic Qt key events do not show the server's repeat behaviour.

I will cover three controls. The first is OUT, cmdTeclaFocus[3], with the focuser at 30000 and MaxPosition set to 30000. I will try it with space and with Enter. The second is the MaxPosition box, tbFocusTConfig[5], on the configuration page, with its text set to 100, which is below the position, so Enter raises the warning. The third is cmdResetPos with ResetPos at 0. The data column records the Respuesta_Mensaje each case should hold after the fresh press: 5 for the first two kinds and 7 for ResetPos. That value probably reflects which button carries the default in each message.

The message window is modal, so once it shows, the test function is stuck inside its wait. For that reason I script every step up front with QTimer::singleShot and let the steps run inside the window's own event loop. The sequence has five steps. At 0 ms the key goes down. At 1800 ms I record whether the window is visible and release the key. At 2100 ms I record whether the window is still loaded, read Respuesta_Mensaje, and press Return. At 3300 ms Return is released. At 3700 ms I check whether a window is loaded, unload it if so so the test can finish, and set a done flag. The test waits on that flag with a 15-second limit.

Counting how often the window opens needs something outside the window itself. An application-wide event filter that counts Show events on frmMensaje objects does this without touching the application code. The assertions follow from the timeline. The window must be open both after the hold and after the release. The answer must still be 0 before the fresh press. No window may be loaded at the end. Exactly one Show event must have occurred. Respuesta_Mensaje must match the expected answer. For OUT I also check the focuser log: at most one ":FK00#" and no ":FK01#". That means the held key did not keep driving the motor behind the warning.

Some edge cases matter. If the server has no XTEST, the test should skip rather than fail. The keyboard has to be grabbed, and focus has to settle on the target before the emulator log is cleared, so earlier traffic is not counted. The box case and the ResetPos case must first switch to the configuration tab with cmdTab_Click(1).

The behaviour itself probably belongs in frmMensaje's key handling: ignore auto-repeated presses of a key that was already down when the window opened, and stop the answering key's later events from reaching the control. That needs a look there. This file only gains the test, the MessageOpenings counter, the frmMensaje include, and <functional>, which the step lambdas need.